The chip archive is now shared on a server by several technicians, and it falls short there. Nobody can tell who made an entry or journal row. A delete destroys the entry and its image for good. A login the server refuses gets the server's raw error. A server that stops answering can hang the program and is asked again on every call. Archives made by earlier versions must keep working after the update. A server address with unescaped characters in the user name or password should be refused before anything is sent, with the password hidden.

Today `open()` builds the tables from a fixed list of `CREATE ... IF NOT EXISTS` statements and then calls `EnsureListingIndexes`. The list differs between SQLite and PostgreSQL only in the identity column and the bytes type. The only time limit is `connect_timeout` on the connection, so once connected, a statement can wait as long as the server lets it. `Delete` removes the entry row, and in the same transaction removes the image if no other entry uses its hash. `Note` checks that the entry exists and then updates it. No row records a login, a technician or a machine, and a server that failed to connect is tried again on the very next call.

The schema now needs new columns (login, technician, machine, and a deleted mark) on tables that already exist, so "create if missing" is no longer enough. I am moving the schema into stepwise upgrades, with one step per version, so an existing archive gains the columns and keeps its rows. Once that is in place, `open()` only has to call the upgrade. I will take the login from `SELECT current_user` on the server and from the system login for SQLite. The technician and machine come from the environment when the archive is constructed. `Add` and `InsertJournalRow` stamp all three onto every row, and the listings and `EntryFromRow` read them back.

Deleting becomes setting `deleted`, with an `Undelete` that clears it. `Entry`, `Note` and `Delete` look only at rows that are not deleted. Images stay, because a deleted entry can come back. Who may change what is the server's job, through grants and row policies run by a one-time `Initialise` script. I do not want to duplicate those checks in the client.

Permission failures can arrive two ways. A permission-denied error carries code 42501. A row policy instead hides the row, so the update runs but touches zero rows. Both should produce a sentence that names the login and says what it may do, and a shared `changeEntry` handles that. To return `noSuchEntry`, `Entry` has to say when the failure was a missing row rather than a broken connection. I will keep a flag that `open()` resets at the start of every call. `Undelete` asks first whether a deleted row with that id exists, so it can report "no deleted entry" separately from a refusal.

I will bound each server call with a guard object. When a call runs out of time, `failUnanswered` closes the connection, marks the archive not opened, and remembers the failure. For 30 seconds after that, `open()` returns the remembered failure without contacting the server. A PostgreSQL connect failure sets the same 30-second pause; a SQLite one does not. After a call times out, I skip the rollback because the connection is already closed. Listings read in chunks, and the bound covers only running each chunk, not the caller reading its rows, so a terminal paging slowly through the rows is not cut off. An address marked `unreadable` fails in `open()` before any driver is touched. The message says how to escape @, :, / and ?, and shows only `displayName()`, which hides the password.

Tests should check three things. First, an archive created with the old tables is upgraded and keeps its entries. Second, each malformed address is refused, with the display text shown and the password absent from both the display name and `lastFailure()`, while an escaped address parses to the real password, host and parameters. Third, on a real server, deleting and bringing back an entry behave as described, and a foreign login's note change is refused with the login named.